The radio image output has spelling mistakes that users see. The bank headings read "Programable" instead of "Programmable". The DSC section shows "Stanby Mode", "Received Geografic" and "Safty" in the text image, the printed pages, the comparison view and the DSC settings page. The hint on the MMSI count clear button, "A Click Inicializes the number of User MMSI setting permission", is both misspelled and hard to follow. These labels appear in saved text files and printouts, so the typos look unprofessional. Correct the spellings everywhere they are shown, keep them consistent across the views, and make the hint wording clear.

The text image builder writes section headings and row labels as plain string literals. `MarineBank` is called with "Programable USA Channel", "Programable International Channel" and "Programable Canada Channel". `Weather` writes "Programable Wx Channel". Each case of the bank-E switch writes "Programable Exp Channel" or "Programable LMR Channel" depending on `m_model`. In the DSC basic block, the row for `PosRequest[1]` is labelled "Stanby Mode:", and the beep table pairs "Received Geografic:" with element 6. The category labels used for each call row include "Safty:". These are only typos, and the fix is to correct the literals.

The same wrong words appear in other places. The print builder uses "##### Programable ... #####" page titles. The comparison view uses "Stanby Mode", "Received Geografic" and "Safty" and builds " Safty TX" from the call name. The Qt DSC page passes "Stanby Mode" and "Safty" through `tr()`. A comment on `DscBasicSetup`/`DscAdvancedSetup` repeats "Stanby" and "Safty". I'm fixing all of them in one pass so the text image, printout, comparison and dialog still match each other. If only some were fixed, a user comparing a printout with a text file would see two spellings.

I thought about pulling the heading strings into shared constants, since "Programmable ... Channel" now shows up across several builders. The builders format them differently, though: the text image uses `Heading()` with a bare title, and the print pages embed the "#####" markers directly. Their capitalisation also differs, "Wx" in one and "WX" in the other, and I'm keeping both as they are. A shared table would be a bigger refactor than a spelling fix needs, so I'm editing each literal in place and leaving the layout and column headers alone.

A few things need care. The DSC page strings go through `tr()`, so changing the source text breaks any existing translations keyed on the old text. Those catalogs probably need updating, and I still need to check whether the project has any. I'm also rewording the clear-count hint to say what the button actually does: it resets the count of User MMSI settings the radio still allows. Changing labels cannot affect which array element each label is paired with. The beep table still maps Geographic to element 6 and the categories still follow the Distress, Urgency, Safety, Routine order. So the data layout is untouched. The only risk is text-matching code that searches for the old spellings.

That text-matching code is mainly the tests. The text image tests find sections by their exact heading text and read lines at offsets after them. Those are `SectionsAndChannelLinesOfEveryLayout`, `AnEmptyBankListsOnlyItsHeadings` and `WeatherHeadingAndBankELinesByModel`. All the "Programable" literals in them have to become "Programmable", or the lookups fail. If there are comparison or print tests that check DSC labels or page titles, they need the same update, and I'll search the tree for the old spellings to catch any I've missed.

The tests should pin down the corrected headings exactly, including the model-dependent "Exp" versus "LMR" heading and the empty-bank case, where the International heading comes four lines after the USA heading. It would also help to assert that "Standby Mode:", "Received Geographic:" and "Safety:" appear in the DSC section of the text image. A check that no output contains "Programable", "Stanby", "Geografic" or "Safty" would stop the typos from coming back.